The tests that check the recent-directories entries in the main window's File menu use hard-coded positions such as 4. Any new item placed above the list would break them for no real reason. The tests should follow wherever the recent list actually begins.

In this material-dialog test, I read the first recent entry with GetMenuStringA at position 4 of the File submenu and expect "&1 " followed by the work folder. The main-window tests also hard-code their positions. They use 4 for the first recent item, then count 5 + n + 1 items, with the separator and "E&xit" after the list. These numbers quietly encode today's layout of the fixed File items. If an item is added or removed above the list, every test breaks even though the recent-list behaviour is still correct.

I'll make recentMenuPosition(index) in shell/recent_menu.h the one place that knows where entry i sits. Each test gets the first position from recentMenuPosition(0). I'll place the separator at first + count and Exit at first + count + 1, for a total of first + count + 2. That is better than a shared test-only constant, because the tests then stay tied to whatever the menu code actually uses. The tests should still pin down the ID 1003 + i, the "&i path" text, the separator and Exit placement, and the check that a second drop in the same folder does not add another entry.